Writers that set a variable through a link, such as `upvar`- or `global`-style aliases, currently look the variable up with the same path readers use. That path refreshes the link's copy, and it fails or does needless work when the link's target has gone away. Writers need to find the link itself as it stands, with no refresh, so they can write through it or recreate the target.

Today `word_var` resolves a word through its `VarHint`. It takes the fast path only when `hint_holds`, which requires the hint to be current and the record not to be a link (`!hint.var->parent`). Anything else goes to `find_var_again`, whose contract is to behave like `zorimGetVar(interp, name, -1)`. For a link, that means reading through to the target and taking its copy again. That is correct for a reader. A writer that goes through a link to its target (the `written_through` path) only needs the link record, and the target may no longer exist. If I force it through the refreshing lookup, it does an extra read and probably mishandles a dangling target. I'll add a `refresh` parameter to `find_var_again`, defaulting to true so existing callers are untouched. With it false, a link is returned as found.

I'll add `word_var_unread` beside `word_var` rather than put a flag on it, so the hot reader path gains no extra branch. For a current hint it returns `hint.var` directly, links included, since `hint_current` is enough when nothing is read. When there is no word hint, it uses a throwaway local `VarHint` with `refresh` false, instead of `zorimGetVar`, which would refresh. The definition of `find_var_again` still has to honour the flag, and the write handlers need to switch over to the new function. Tests should cover writing through a link whose target was unset, both with a cached hint and without one. They should also check that a stale hint is still re-resolved.